Switching the machine's time zone in tests is written twice. The calendar test header has its own TimeZoneScope class, and the time conversion tests save and restore TZ by hand. One of those tests even clears TZ at its end instead of restoring it. There should be one shared way for every test suite to switch the zone for a scope and reliably put it back.

The calendar test header defines caltest::TimeZoneScope. Its constructor saves the current TZ (remembering whether it was set), sets the new value and calls tzset; its destructor restores or unsets TZ and calls tzset again. The QltZone fixture repeats the same logic in SetUp and TearDown. DatesBefore1900ConvertAsInstants sets America/New_York and then simply unsets TZ, which drops any value the environment had beforehand and is skipped entirely if an assertion aborts the test. I am moving the class into a shared support header in the pimtest namespace.

The calendar header includes that header and keeps using the name unqualified through its existing using-directive. It no longer needs stdlib.h and time.h. QltZone can hold one as a member initialised from GetParam().tz, and the pre-1900 test can use a local scope. The header's own includes and namespace still need a look, since it now serves both suites. Tests should pin down that TZ is restored afterwards, including when it was unset before the scope began.